When started on a socket path given on the command line, the simulator deletes whatever already sits at that path before listening, even an ordinary file of the user's. It also serves its socket, lock and log from any folder, including one other users can write into. It should touch no file but its own: leave a non-socket file in place with an error, and refuse to start when the socket's folder is not this user's alone.

Today `TServer::Listen` checks only that the path is not empty and fits in `sun_path`. It then opens `path_ + ".lock"` with `O_NOFOLLOW` and mode 0600, and, once it knows no other simulator serves the path, calls `::unlink(path_)` without looking at what is there. The comment calls this removing a stale socket, but any regular file at that path goes too. Nothing checks the folder, so a path under a shared directory puts the socket, lock and log where others can create entries first.

The platform runtime-folder code already checks a private folder: `ParentIsSafe` plus the open-and-inspect step inside `MakePrivateFolder`. I do not want to create a folder the user named, only check it. So I split the open-and-check part into a helper taking a `created` flag and expose `CheckPrivateFolder`, which runs the parent check and then checks the existing folder with `created` false. In `Listen` I take `std::filesystem::absolute(path_).parent_path()` so a relative socket path is judged by its real folder. I check it before the lock file is opened, so nothing is created in a refused folder. For the stale socket I `lstat` the path, which does not follow a link. If it is not `S_ISSOCK` I return an error saying only a socket is replaced, and I unlink only a socket.

The tests that used sockets directly in the temp directory now need a fresh `mkdtemp` folder, since that directory is probably shared and would be refused. The daemon log should also refuse a file it did not make: not regular, or owned by another uid. A test should pin three cases: a regular file at the socket path survives, a 01777 folder is refused, and a foreign log gets no lines.